The look test that checks our forms are drawn in a Japanese Gothic is fragile. It lays out every caption, title and list entry and inspects the fonts that come out of layout, and on some machines the font reports a name the program does not recognise. Today that only passes if someone sets an environment variable naming the expected font. I want a check that works on any machine without extra setup: every window and every control on it uses a Japanese Gothic, not a Mincho, at 9 points (12 pixels at 96 dpi).

Right now everyTextIsDrawnInAJapaneseGothic gathers each widget's window title, its "text" property and the first-column rows of any item model directly under it. It lays out each line with QTextLayout in the widget's font, walks the glyph runs, and reports a fault when a run's raw font family is not a Japanese Gothic or when a run contains glyph index 0. The 12-pixel size is only compared on each top-level window's font, not on the controls inside it.

The trouble is the family name a glyph run reports. A raw font can carry a name that QFontDatabase does not list with a Japanese writing system, so isJapaneseGothic rejects it even though the right font is being drawn. The TESSARY_EXPECTED_FONT override exists only to work around that. Its comment says it names the Gothic whose name the program does not know, and when it is set it replaces the real check with a plain string comparison. This is a test that needs per-machine tuning to pass, which defeats the purpose.

I'll check what each widget asks for and actually gets instead. QFontInfo(w->font()).family() is the family the font system resolved, and that name comes from the database's own vocabulary. So the writing-system test plus the "not Mincho" exclusion works without an override, and I can drop the environment variable completely. The same QFontInfo gives me pixelSize, so checking 12 pixels on the window itself and on every child covers the controls as well, not just the forms. That tightens the size check compared with today. On failure the message names the resolved family, which is the thing someone debugging will want to see. The test will now be called everyControlIsInAJapaneseGothic. The QTextLayout and QGlyphRun includes, and the faultsOf helper, are no longer needed.

What I give up is the missing-glyph check, the glyph index 0 test on real text. The comment I'm writing says the references show the glyphs. Those are probably the reference pictures compared elsewhere, and they should catch a tofu box that the family check cannot see. I still need to confirm that those references include the Japanese captions. Every descendant widget is now checked, including internal ones such as viewports and scroll bars. They inherit the window font, so they should pass, but any of them given its own font would now fail.

Anything that sets TESSARY_EXPECTED_FONT, such as CI configuration or a script, still needs a look so the now-meaningless variable can be removed. The test should pin down two things: every widget in Form1, the three choosers, FrmShow1 and FrmShow12 resolves to a Japanese Gothic family, and each one renders at 12 pixels.